The scan responsiveness test in the device actions suite checks wall-clock time. It expects both the queued timer and the repaint to arrive within 100 ms, which makes it fail on a slow or loaded machine even when the window is behaving correctly. It should prove only that the timer and the repaint are handled while the scan is still running, without any timing limit.

Nothing tests a write that the controller does not keep. In that case the log should say "Failure" and name the field in the pages' own words, giving both the entry's value and the controller's value in volts.

Today `TheWindowStaysResponsiveAndShowsProgressDuringAScan` starts a `QElapsedTimer`, queues a zero-delay `QTimer::singleShot` that records the elapsed milliseconds, and calls `memo.update()`. It then waits for both the tick and a new paint. After that it asserts that the tick and the total elapsed time were each under 100 ms, and that `window.Session().Busy()` is still true. The 100 ms bound is the weak point. It measures the machine as much as the window. A correct event loop on a busy CI host can easily take longer, and a wrong one on a fast host could pass. The thing the test really cares about is ordering: the events must be handled during the scan, not after it.

So I'll drop the stopwatch and record ordering directly. Inside the timer callback I set `ticked` and capture `busyAtTick = window.Session().Busy()`. After the wait, `busyAtTick` being true shows that the timer ran while the scan was in progress. The existing check that `Busy()` is still true after the wait then covers the repaint, because the wait only ends once the paint count has risen. I'll give each assertion its own message so a failure says which event waited for the scan. This depends on the scan lasting a while on the silent port, about a second by my reading, which leaves plenty of margin for the events. The wait keeps its 5000 ms ceiling purely as a hang guard. The `QElapsedTimer` include goes away.

The second gap is the write path when verification fails. I want a controller that stores something other than what it was sent. The simulator's alteration table can do this. I'll set `setup.alterations[command::kBattOVP]` to `AlterKind::Increment`, which means pulling in the command codes header.

The test writes a file whose `BattOVP` is the controller's value plus 200, opens it through the dialog stub, selects it, and triggers write. After `WaitForDevice`, it first confirms the simulated controller does not hold the written value. Without that check, a later pass could be meaningless.

Then I look at the info lines. I find the "Writing configuration data" line, and I require the next line to be exactly "Failure". The line after that must match a pattern: the "Write to device::" prefix, a field name containing at least one CJK character, then "the entry holds … V, the controller holds … V." I deliberately don't hard-code the label text. The point is that it comes from the pages, which are in Chinese, rather than being an internal identifier like `BattOVP`. A character-range check pins that down without coupling the test to the exact wording. I bound the line's length before indexing so a short log fails cleanly and prints all the lines.

For the values, the entry side must equal `FormatScaled(written.BattOVP(), kScaleMilli)` plus " V", the same formatting the pages use. For the controller side, I only require that it differs from the entry's value. Increment's exact step is a simulator detail I'd rather not freeze here. The production write path probably needs a look to be sure it reports the mismatched field this way. If it doesn't, that side has to change along with the test.